The CHM help viewer's contents pane is cramped. Topic titles in the tree get cut off, and the full name cannot be read anywhere. When a help file has only a flat list of pages, every row still wastes space on an indent for expand arrows that never appear. The pane should show more of each title, give access to the full title, and drop the empty indent when nothing can be expanded.

Today HelpWindow opens at WindowWidth 920 by WindowHeight 660, with the contents tree given ContentsWidth 240. buildContents puts each entry's name in column 0 and stores its URL when it has a local path, but sets nothing else on the item. The QTreeWidget keeps its default root decoration, so it reserves branch space at the top level even when no item has children. Long titles get truncated, and flat tables of contents lose width for nothing. I'll widen the window to 980 and the contents pane to 290, which keeps the HTML view at about the same width. I'll also copy each name into the item's tooltip so a cut-off title can still be read by hovering.

For the indent, I could always turn off root decoration. That would hide the expand arrows in real hierarchies, though. Instead, after the tree is built, I'll check whether any top-level item has children and call setRootIsDecorated with that result. Only top-level items matter here, because deeper items are nested under a top-level parent anyway. An empty tree is already hidden and simply comes out as not nested. A test should cover three things: a flat contents list gives no decoration, a nested one keeps it, and item tooltips match the item text.